When a background picture is opened and its contents turn out not to be a loadable image (say a .jpg, .bmp or .gif that holds plain text), the error log gives only the library's reason for the failure. It never says which file failed. The user should also see a message that names the file, next to the library's reason, so it is clear which picture could not be opened.

In `MyFrame::OpenBacgr`, once the file opens as a regular file, its stream goes to `wxImage::LoadFile` and the return value is thrown away. Whatever image handler runs may log its own reason, but nothing ties that reason to the path the user picked. My plan is to check the result of `LoadFile` and, when it fails, call `wxLogError` with "Failed to load image from file \"%s\"." using the path. That needs `<wx/log.h>`. The existing comment says a failed picture is reported through the library's error log, so I keep that route rather than switching to `platform::ShowMessageBox`. That way the handler's reason and the file name land in the same log, and they are probably shown together in one dialog.

For the test, I add a small `wxLog` subclass that keeps only `wxLOG_Error` texts. I install it as the active target around `Menu(DRAFTON_OPEN_BACKGROUND)` and restore the previous target afterwards. I write garbage bytes under a .jpg, a .bmp and a .gif name so that each handler fails on its own terms. The test checks three things: there are at least two errors, the last one is exactly the message with the name, and no boxes were created. I expect the library to log at least one reason before my message, so the order matters and the test should fix it.